When a unit's sound set is missing, unreadable, has no instrument lines, or names samples that all fail to load, the unit makes no sound and nobody is told why. A missing or unreadable config file makes LoadCFG return 0 without a word. A config that parses but loads nothing still returns 1, so the host believes the set is fine. Users then play or render silence and cannot find the cause. The unit should say on stderr why its set gives no sound. The host should also be able to ask how many instruments actually loaded, so it can warn the user before playing or recording.

Today LoadCFG builds the path and calls ReadFileBytes. On failure it returns 0 and prints nothing, unlike the too-long unit directory case just above it, which does print. On success it parses the text, clears bLockOnUse for program 0 bank 0, calls LoadAllSamples, ignores that result and returns 1. The per-sample loading list names individual failures, but nothing says "this whole set is silent". The 1/0 result cannot say it either, because a read but useless set still returns 1.

I will leave LoadCFG's return value as it is, because hosts already treat 1 as "set read". Instead I will keep a namespace-level count, nLoadedInstruments, which the unit exports so a host can ask for it. LoadCFG resets it to 0 first, so every early return leaves it at 0. I count instruments whose szPath is non-empty and subtract what LoadAllSamples returns. That return is probably the number of samples that failed, which should be checked. From that count there are two silent cases to report: no instrument line in the set at all, or none of its samples loaded. For an unreadable file I want a reason, not just "failed". A small helper stats the path and, if that fails, retries the case-resolved path from ResolvePathCase before falling back to strerror. It then tells apart a directory, a non-regular file, and EACCES from access. Anything left over is a file that exists but could not be read whole. Every message goes through the shared ReportSilentSet so the wording is the same everywhere.

Beyond this file, the count needs an extern declaration, an exported entry point with a matching typedef, and host-side binding. The host looks up the optional symbol, stores LoadCFG's result, and judges whether a slot can sound. Tests should cover:
- a missing config, which gives the strerror text and a count of 0;
- a directory in its place;
- a config with no instrument lines, which returns 1 with a count of 0 and the "no instrument line" message;
- a config whose samples are all absent, which gives "none of its N samples loaded";
- a partial load, which gives the right non-zero count and no message.